Console output passes bidirectional control characters (for example U+202E) and the line and paragraph separators U+2028/U+2029 through unchanged. A name can then display reordered, as if it were a different name, and a message can break across lines on some terminals. These characters should be shown escaped.

Today `ConsoleText` copies printable ASCII and any well-formed multi-byte UTF-8 sequence straight through. The one exception is a C1 control, which it spots as a lead byte 0xc2 followed by a byte below 0xa0 and writes as `\u00NN` from that second byte. Everything else becomes `\xNN`. That byte-pattern test cannot reach three-byte characters such as U+200E, U+202E, U+2066 or U+2028. Adding more byte patterns would not scale, so I decode the code point of the well-formed sequence. A single predicate then decides: the C1 range, U+061C, U+200E, U+200F, U+2028..U+202E (which covers the separators and U+202A..U+202E together) and U+2066..U+2069. The escape is printed with `\u%04lx` and the position advances by the sequence length, not a fixed 2. All these code points fit in four hex digits. I also widen the format buffer, probably to avoid truncation warnings on an unsigned long.

The header comment needs to list the new characters and give `\u202e` as an example. Tests should check that each listed character is escaped in lowercase hex. Close neighbours such as U+200D, U+202F and U+2065 should still pass through. C1 controls should still give `\u0085`. Invalid bytes should still give `\xNN`. Text after an escaped three-byte character should stay aligned.